The per-field (width, shift) struct that register layouts are built from is called RegisterFieldSpec. That name suggests a full field specification, when it only describes a field's geometry. It should be renamed to RegisterFieldShape everywhere it appears, including the layout macros and the tests, so the name says what the struct actually holds.

The struct holds only a width and a shift. Each RegisterLayout constructor takes an array of them and turns each entry into a RegisterField bound to the register. "Spec" implies more than that, such as naming, access rules or reset values, so renaming to RegisterFieldShape makes the header comment and the code say the same thing. I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing and would not fix the confusion.

The rename has to reach the struct itself, the RegisterLayout constructor parameter, and the arrays that the LAYOUT and SHARED_LAYOUT macros emit. It also reaches the CheckFields helper in the tests. There I'll rename both the parameter type and the local name, spec becoming shape, so the reads stay consistent. Nothing changes in behaviour. The existing assertions are enough to pin it down: field count, width, shift, the reg back-pointer, and width plus shift staying at most 16. Any other callers that still name the old type need a look.